Connecting to a board that accepts the TCP connection but never answers hangs with no feedback. This happens both before and after the WebSocket upgrade. The window doesn't say it is connecting. A second Connect toggles instead of retrying. When a link closes, the box always says "设备已断开" whatever the reason, and the window still looks connected while that box is open. I want the window to show it is connecting to the address and to give up a dead attempt within 15 s with one box naming the cause. The link should show as down while that box is up. A new Connect should replace a stuck attempt. Run and Download should stay off until the board has accepted the password.

Today connectwifi_emil sets the URL and calls issueLinkToggle, which sends the page qbutton. That script toggles the link. If an attempt is stuck, pressing Connect again closes it or does something unclear instead of dialing the new address. Nothing tells the user an attempt is in progress. When the page reports Connected, react sends the password and immediately sets wificonnetct and emits linkChanged(true). So Run and Download are offered before the board has logged us in. A silent WebSocket peer would leave the window claiming a good link. On Disconnected, the notice comes first and the state reset after it. While the modal "设备已断开" box is open, the label, the Connect icon text and the Run action all still describe a live link.

For connecting, I'll give the page a distinct connect script, qconnect, that replaces any pending attempt. I won't reuse the toggle. The toggle is still right for the user's own disconnect, and m_closeAsked exists precisely because toggling twice reopens a link. connectwifi_emil will reset a password-sent flag and any stored close reason. It will emit a new linkConnecting(address) signal, and StateDisplay::showConnecting will turn that into "正在连接 <address>…". Connected will only send the password, once per attempt. A new LoggedIn page message will be what sets wificonnetct and emits linkChanged(true).

For the reason, the page will report TimedOut, Denied, BoardBusy, LinkLost or Unreachable before its Disconnected. I'll keep that as m_closeReason. closedText maps it to the box text, and with no reason it falls back to "设备已断开", since that means the user disconnected. None of these messages shows a box of its own, so showsBox returns false for them. In the Disconnected handler I move the notice to the very end, after linkChanged(false) and markNotRunning. The modal box then opens over a window that already reads "设备连接断开", shows "连接" on the action, and has Run disabled. The 15 s give-up itself probably lives in the page script, which needs a look to make sure it covers both the pre-upgrade and the post-upgrade silence.

The tests in this file have to follow. The connect sequence now logs qconnect instead of qbutton, for the IPv4 and [::1] cases alike. The label must read "正在连接 127.0.0.1…" right after the dialog signal. Connection is judged by loggedIn() rather than by terminal text. Answers keyed on "设备已断开" for a dropped link become "网络断开：和小车的连接断了". The same applies to the upgrade tests elsewhere. The old disconnectWhileTheClosedReportIsOnItsWay test relied on the window still being up during the box. It gets replaced by one asserting the down state, label, icon text and disabled Run while the box is open.

The new data-driven test is givesUpALinkThatCannotBeMade. One row is a bare QTcpServer, the silent TCP case. The other is a QWebSocketServer that upgrades and never answers. Each listens on port 8266 of a spare loopback address, trying 127.0.0.91 to 127.0.0.94. First it checks that during a stuck attempt Run and Download are disabled, even after the password went out in the WebSocket row. It checks that connecting to the good board then works with no box and exactly one "webrepl connect" in the board log. Second, left alone, the attempt must raise exactly the timeout box in under 15000 ms by a QElapsedTimer, showing the link down while open. Finally a later connect must succeed with no notices.

One edge case is a stale Connected arriving after LoggedIn. The wificonnetct and m_passwordSent guards make it harmless. Another is a duplicate LoggedIn, which returns early.